Opening a large floor plan is slow, and part of the cost is in sending a few figures, such as the plan's rulers, to the back or front of the draw order. Today, reordering the figure list rebuilds and revalidates the whole list even when only a handful of entries move, so time grows with the size of the drawing rather than with what changed. Reordering should cost roughly as much as the stretch that actually moves. The result must stay identical, and invalid orders must still be refused.

FigureList::Reorder currently builds a full mapping. For every figure in the requested order it calls indexOf, which is probably a linear search, so the whole call is quadratic. It tracks duplicates with a taken vector, moves every unique_ptr into a fresh vector, swaps that vector in, and resets m_orderValidUpTo to 0, which forces everything to be renumbered later. When the caller only moves the rulers of an opened plan to the back, almost all of that work touches figures whose position does not change.

My plan is to skip the common prefix and suffix where m_items[i] already equals order[i]. Only the stretch between first and last is rearranged. For that stretch I build a QHash from figure pointer to index, so each lookup is constant time instead of a call to indexOf. I still reject a figure that is outside the stretch or appears twice: such a figure misses the hash or hits a slot that is already taken, and the function returns false before anything has moved. The stretch is gathered into a small buffer and moved back in place. m_orderValidUpTo then drops only to first instead of 0. If nothing differs, the list is left alone but blockChanged is still reported as before. I do not check the order up front with a full set, because that would bring back the cost over the whole list. The size check stays in front.

The caller side, ChangeDrawOrder, should look figures up by handle rather than walking every figure, then sort them by index. A test should check that the named figures go to the back in draw order behind the property object, that a figure can be sent to the front, and that unknown handles or handles of figures inside a block change nothing.